Every font run in a laid-out document carries its own full copy of the font description, plus separately allocated copies of the visited and hover link fonts and its link target. A long article has tens of thousands of runs but only a few dozen distinct fonts, so most of that memory is duplication. Runs should reuse one stored copy of each distinct font, and the runs of one link should share one target. A print copy must stay valid after the source document clears or loads another article.

Today TFontObj holds `normal_` as a TFontSpec by value, allocates `visited_` and `hover_` with unique_ptr, and keeps a public TUrlTargetRef `Target` by value. In this file, SwitchFont copies the previous run's target into each new run, and SwitchLinkFont assigns the target directly. So a link split across bold or italic pieces stores its URL once per piece. I plan to have each run point into the document's font pool, reached through `Document->FontPool()`. The run holds only const pointers into the pool, and its target becomes a shared_ptr that stays null outside links. The other option was to hand out shared_ptr<TFontSpec> per font. That still allocates per run unless something deduplicates, and interning in a pool that outlives the runs is simpler. The pool is not owned by the run, so it has to outlive every run that uses it.

Here the changes are small. NewRun and the print-copy constructor pass the pool along. SwitchFont keeps a reference to the previous run and calls ShareTarget instead of copying the target. SwitchLinkFont goes through SetTarget, which drops an all-empty target to null. The print copy interns the source's normal font into its own document's pool, so clearing the source does not leave dangling pointers. Other readers of `run.Target` probably need to move to `Target()`. A test should build many bold and link runs and check that the pool stays at a handful of entries. It should then clear the source and check that the copy's fonts survive.